The device list keeps each gateway as a row of display strings. Later steps then decide things by comparing those strings with catalogue texts: a row click checks "有", and the read, the remote reset and Open each check "禁止远程配置", each under its own text id. The same words sit under several ids, and a search at an address draws its remote and model texts from other ids than a broadcast does. If one entry is reworded or translated differently, a decision quietly changes. I want these decisions made from what the gateway actually reported. Each displayed text should come from one place.

Today BuildDeviceRecord turns a DiscoveryReply straight into a CEquipment made of strings. The number is formatted with "%2d" for a broadcast and is "1" at an address. The model is kProductName or one of two "unsupported" texts, and the name is the reply's name or kUnsupportedBroadcast. The password fields become "有"/"无", and the remote field becomes kRemoteAllowed/kRemoteForbidden for a broadcast but kRemoteAllowedAtAddress/kRemoteForbiddenAtAddress otherwise. After that, the facts are gone. The code that needs them reads them back by string comparison, and that is why the header carries kPasswordYesRowCheck, kRemoteForbiddenReadCheck, kRemoteForbiddenResetCheck and kRemoteForbiddenRecord. Those ids exist only so that a comparison can match what the record builder wrote. Nothing ties them to the ids the builder actually used. kRemoteForbiddenResetCheck is 4029 and kRemoteForbiddenRecord is 4114, while the builder writes from kRemoteForbidden or 4013.

The fix I want is for the builder to return a GatewayRecord that keeps the facts. That means whether it was found at an address, the position, the model code, name, address, raw MAC, firmware numbers, the two password flags, and remoteAllowed. The display strings then come from a single module, gateway_record_text, which also takes over MAC formatting, so FormatMac just forwards to MacText. I could keep the strings and just unify the ids. But the comparisons would still depend on text, and they would still break when a translation differs. So I'd rather carry booleans and let every check read remoteAllowed or the password flag directly.

With the comparisons gone, the check ids and the at-address duplicates lose their purpose, and so does kNo, the record's default "无". kUnsupportedBroadcast becomes kUnsupportedDevice, because the same 8001 text now serves as the name of an unsupported device and as its model when it was found at an address. kOtherDevice stays the model for a broadcast. I have to check that the text module keeps that split. The remote text should probably come from kRemoteAllowed and kRemoteForbidden in both search forms now. The exact wording of the at-address entries needs a look before I drop them.

In the same spirit, Outcome stops carrying a TextId. Protocol code reports only the Step. FailedOrCancelled and OpenAndConnect lose their message parameters, and ExchangePassword loses PasswordMessages. Each flow operation then maps a Step to its message in one place, such as kReadNotConnected or kPasswordNotConnected, and kCancelled still shows nothing. Every caller of these functions, and every user of CEquipment built from discovery, has to change with it. The list view, Open and Save will need the new record or its text.

Tests should pin down several things. The text of a broadcast record and an at-address record must match today's visible strings, including the two-character position padding and the "1" at an address. An unsupported model must get kOtherDevice in a broadcast and kUnsupportedDevice at an address. The row click, the read and the reset must decide from the flags, not from text. FailedOrCancelled must yield kCancelled whenever settings are cancelled, whatever step it was given. The defaulted Outcome equality makes those assertions simple to write.